The test environment helper asks callers for a whole QTemporaryDir when all it needs is a path. The result is an extra hop through a private helper, plus a process-wide temporary dir kept in an accessor function for just one caller. Child-process tests should be able to pass any folder to get a private home, and the setup code should be plainer.

Right now TestEnvironment has two entry points. setUp fills the process environment from homeIn(homeDir().path()). environmentFor(const QTemporaryDir&) returns homeIn(dir.path()). homeIn is a file-local helper that takes the system environment and points the home folders into a root, creating them there. homeDir is a function-local static QTemporaryDir under the temp path, and only setUp touches it. Taking a QTemporaryDir ties callers to one owning type for no reason, since only the path matters. So I make the public function environmentIn(const QString& root) do the work homeIn did, and drop both homeIn and environmentFor. The temporary home becomes a static local inside setUp. It is still created once per process and removed at exit, and setUp still stops with qFatal if the dir is not valid.

The header comment and declaration change to match. Callers of environmentFor probably need to pass dir.path(), and that is worth checking across the tests. kUnset, and the unsetting after the copy, stay as they are. The behaviour is meant to be identical, so the existing child-process tests are the check. A test that gives a plain path should still get HOME and its sibling folders created under that root.